The platform tracks whether the light-curve chart is open in two places: a flag in the run state and the chart state's own open flag. The run-state flag is set when the graph opens and cleared only through a signal hookup on the chart's destruction, so the two can drift apart. Guards that block other actions while a chart is up, such as removing measurement data, opening an AVS file or opening a second graph, should rely on one authoritative notion of "chart open", so their behaviour cannot disagree.

Today ShowLightCurveGraph sets Run.ChartOpen to 1 before creating Tchart1, and it stores a connection to the chart's destroyed signal in chart1.Destroyed, whose lambda resets Run.ChartOpen to 0. ChartWindowSlot's destructor has to disconnect that connection before deleting the window. Meanwhile Chart.ChartOpen already exists and the tests expect it to go 1 on open and 0 on close, so it is probably kept up to date by the chart itself. Having both flags is redundant, and the destroyed-signal wiring is extra bookkeeping only to keep the duplicate right.

I will drop ChartOpen from RunState, stop setting it in ShowLightCurveGraph, drop the destroyed connection and the matching disconnect in ~ChartWindowSlot, and point every guard at Chart.ChartOpen. ShowLightCurveGraph and AVSFileEdit1Click already also test chart1.Window, so they keep that. RemoveMeasurementData had no window check, so I add !chart1.Window.isNull() beside Chart.ChartOpen; that covers a chart window that exists but hasn't yet raised its own flag, or is closing. I could instead make the run flag follow the chart flag, but keeping one source is simpler and removes a place for them to disagree. Other uses of Run.ChartOpen elsewhere still need a search so nothing still references the removed field.

In the graph tests, the checks on w.Run.ChartOpen have to go or switch to w.Chart.ChartOpen: the full open/close test already checks the chart flag, so the duplicate lines are dropped; the empty-table test should see w.Chart.ChartOpen at 1 after opening, and the no-video/no-table/playback test should see it stay 0.